The views still carry leftovers of Windows-style messaging. They hold template IDs (313 and 312) and WM_USER-based message numbers. Every receiver also takes an unsigned message code, and the debug and realtime views only check it to reject the wrong kind. The registry already routes each body to exactly one view, so the code is dead weight. I want the receiver interface and the views rid of these numbers, with routing and behaviour unchanged.

Today CViewDebug::receiveMsg takes an unsigned message and returns early unless it equals kMsgTransData. PostTransData passes that constant in. The cross-thread wake-up is a wxThreadEvent of type wxEVT_THREAD with id kTransDataMessage (0x401), caught through an EVT_THREAD table entry. The realtime view does the same with 0x402. kTemplateId and the WM_USER comments are leftovers that nothing in the view needs. ViewRegistry::post already selects the receiver by ViewId, so the message code only repeats what the slot says. I'm dropping the code from MsgReceiver::receiveMsg and from ViewRegistry::post. The wake-up becomes a dedicated event type, EVT_TRANS_DATA, bound in the constructor. A shared wxEVT_THREAD keyed by a numeric id would keep the magic number alive.

Every MsgReceiver has to follow. That means the realtime view, the latency test's CountingView, the recorder in the registry tests (whose PostedMsg loses its message field), and the fuzz harness. The harness currently checks that only CommStatus topics reach the realtime view by looking at the code. Instead it will be told at construction which view it plays. A null body still returns early and is freed. The bounded queue and its wake-on-QueuedWake logic stay as they are. Tests should pin down that each view still receives only its own topics, which the fuzz check covers for the realtime view.